When the export's output path is a symbolic link that points to a file that does not exist yet, the export dialog writes through it silently. This happens whether the path was typed or picked in the file dialog. The user should be asked first, and told which file would actually be created.

Today OnOK asks before writing only when the path is not the one chosen in the file dialog and PathExists reports it. A dangling link is present on disk, but it names nothing that exists, so PathExists probably returns false for it and no question is asked. The file dialog does not warn about it either. Because of that, even a chosen link cannot skip the question. So I check for a dangling link first, independent of `chosen`, and word the question around the target it leads to. The ordinary overwrite question stays as it is. If the answer is anything other than Yes, the dialog returns with focus on OutputPath, the same as the existing refusal.

I need a helper, DanglingLinkTarget, that returns the resolved target or an empty string. It resolves a relative link against the link's own folder. A test should create a relative symlink and run both the typed and the chosen path, answering No and then Yes. It checks that exactly one message names the resolved target, that acceptance follows the answer, and that the target never comes into existence.